The accessible labels for on-screen controls can only be built from the widget's stored hit regions, the ones the last finished draw left behind. A draw still in progress cannot label the regions it has recorded so far. Labelling should work over any set of regions, and the stored-region behaviour should stay the same.

Today `synthetic_access_nodes()` walks the `hit_regions` member. For each region it asks `control_label` for a node and drops any whose control id has already been seen. That ties labelling to state the widget only holds between frames. I want the frame code to gather what the painters learnt and apply it once they finish, through an `apply_frame_output` taking a `FrameOutput`, the `DrawContext` and the frame. While that happens, the current regions probably live in that output and are not yet in `hit_regions`. So I am adding an overload that takes a `std::span<const HitRegion>`. The no-argument version just forwards `hit_regions`, which keeps existing callers unchanged.

I choose a span over copying the regions into the member early, because copying would change when the member updates. The header gains forward declarations for `FrameOutput` and `DrawContext`. In the control-label file I am also splitting the inbox, context, category, reaction and message lambdas into named helpers. A test should check that both overloads give the same nodes, with the same de-duplication, for the same regions.